The object list shows field values through its own formatting rules for dates, date-times and numbers. These can drift away from how the recordset table shows the same fields. The object list should render every field type exactly as the table view does, so users see identical text in both places.

Right now ObjectListModel::text looks up the field for the column and returns an empty string for unmapped columns or null values. Otherwise it switches on the field type. Date goes through vx::dates::toText, DateTime goes through the same function with the time flag, Double and Currency go through vx::numbers::plain, and everything else falls back to QVariant::toString. Those rules are probably a copy of what the recordset table model does. Any change made on one side, such as currency or date-time formatting, silently leaves the other behind.

I'd rather have one formatter than keep two switches in sync. I'll make the table model expose a static valueText(value, type) and call it from here. That also drops this file's direct dependency on the date and number text headers. I still need to confirm that the table model's version returns an empty string for null values, since that check moves out of this file. The unmapped-column case stays here. A test should feed null, Date, DateTime, Double, Currency and string values into both models and check that the text matches.